Hints, totals and chart labels are drawn in the theme's placeholder colour. Many themes make that colour so faint it barely shows against the window background, in both light and dark appearances. These secondary texts should be easy to read in either appearance. A faint theme colour should be made darker or lighter until it reads, and the theme's other colours should stay as they are.

Today `forAppearance` hands back the desktop palette unchanged when the appearance matches. In the other light case it returns the style's standard palette. In neither case is the placeholder colour checked against the window background, so a light grey such as 0xBEBEBE on white gives a contrast ratio of about 1.86. I'll add a public `contrast` helper that computes the accessibility-guideline ratio from relative luminance. I'll also add `readableOn`, which steps the text colour darker on a light background or lighter on a dark one until it reaches 4.5 by default. If the steps run out, it falls back to pure black or white. I won't simply swap in black or white, because nudging the colour keeps the theme's tint wherever that is enough. Both the Active and Inactive groups need adjusting, each against its own Window colour.

Because `forAppearance` now returns an adjusted palette, the existing test can no longer compare it whole with `QApplication::palette()`. It should compare only the Window colour, since the background itself is unchanged. The new tests should pin a few things. In both appearances, PlaceholderText should reach at least 4.5 against Window. The known 1.86 ratio for 0xBEBEBE on white should hold. And `readableOn` should lift that grey to at least 4.5.